Reading an index without taking its lock goes wrong when the index lives on a network file system. A reader checks the header's change counter through the file's shared view, or with one read. If nothing looks changed, it answers from the pages it already holds in memory. On a network mount, a change made by another machine may not be visible until a lock is taken, so the reader can quietly serve stale data. Readers should keep the lock-free shortcut only on file systems known to be local. Everywhere else, and wherever the file system cannot be identified, every read should take the lock.

Today `unchangedSinceLock` returns false without reading the header only when nothing is loaded. Otherwise it reads the header words and compares them with what was seen under the lock. `counterInView` returns the counter from the shared view whenever the file has one. Both rest on the assumption that another program's finished write shows up in that view or in a plain read. That holds on a local file system. On a network one, another machine's writes are probably cached away until a lock forces the client to revalidate. A "nothing changed" answer there is simply wrong, and the iterator trusts it to skip the lock.

The decision belongs to the file system abstraction, not to `CdxFile`. I'll add a virtual `localFolder(directory)` to `FileSystem` that defaults to false, so fault-injecting or wrapping file systems fall back to locking unless they say otherwise. The POSIX version should answer true only for file system types on a known-local list. Unknown types and folders that cannot be examined count as not local, because a wrong "local" costs correctness and a wrong "not local" only costs a lock. I'll ask once, in the constructor, using the parent folder of the index path, and keep the answer in `m_readsWithoutLock`. That means no system call on each row read. `counterInView` is on that per-row path and must stay cheap. Because the constructor now needs the `FileSystem`, both `create` and `open` have to pass it through.

When the flag is false, `unchangedSinceLock` returns false and `counterInView` returns nothing, so callers take the existing locked path. The header comments and the iterator's class comment need to say that on a network file system every call takes the lock. For tests, I want a POSIX case showing that the temp directory and /dev/shm count as local while /proc, /sys and a missing folder do not. I also want the lock test's reader side factored so it can run against a file system that claims to be non-local, and I want to check that such a reader takes the lock instead of reading from memory.